When config.ini is missing or holds a malformed value such as T1=0,5, the program shows a raw technical message, either in English with a path dump or as a bare parse error. Users should instead see German messages that name the file and tell them what to do.

Right now a missing config.ini produces "Error: Config-path does not exist. [Path: …]". A value like T1=0,5 produces only "'0,5' ist kein gültiger Gleitkommawert.", which does not name the key or the file. A lab user can't act on either message. The wanted wording for the missing file names it via %1, tells the user to put config.ini in the program folder, and to restart Quarvel. The wanted wording for a bad number gives the file (%1), the key T1 and the offending value, and asks for a number with a decimal point, using 0.0625 as the example. Both probably come from the config loading code and maybe the language file, and those places still need a look.

The data-driven test for config errors has to expect the new texts. The "database missing" row is different: it matches only on "gone.db", so it can stay as it is. The archive test that opens with a bad T1 value also expects the old parse error, so it needs the new message with configPath() substituted. The tests should pin the exact strings with the path filled in. That confirms the key name and the offending value reach the user, not just a generic parse failure.